Several benchmark programs each carry their own copy of the same helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Some copies return milliseconds and some return seconds. The copies can drift apart, and a fix to one does not reach the others. The benches should instead take thread CPU time from the shared bench timing header, in whichever unit each bench already reports, so that they all measure the same way.

In this bench, a local cpu_ms() in the anonymous namespace calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds. It is used by best_ms and by the hand-written loops in main that time deserialize and parse_value. The same body appears in the markdown bench as cpu_ms, in the package bench inside Clock::now, in the XML reader bench as thread_seconds, and in the export stages bench as now(). Every copy reads the same clock, but the units differ. I am adding thread_seconds() and thread_ms() to the common timing header, next to best_seconds. Its top comment will cover both clocks, and it needs <time.h> for clock_gettime.

I am keeping the millisecond variant rather than converting this file to seconds. That way the existing best_ms, the 1e300 sentinels and the printed figures stay unchanged, and each call here becomes a direct swap to bench::thread_ms(). I am leaving best_ms local instead of merging it with bench::best_seconds, because that one measures wall time, and this bench measures thread CPU time on purpose. The comment about a shared machine now sits above best_ms. <ctime> can probably go from this file, but that needs checking. The key things a test should pin down are that thread_ms equals 1e3 times thread_seconds, and that the values are non-decreasing within a thread.